Every batch that runs under the signal watcher takes longer to finish than it should. When the batch ends, tearing down the watcher has to wait for the watcher thread's current timed wait to run out before it can join, so up to a full WatchInterval is added to each batch. Short batches and tests that create many watchers feel this most. The watch should end as soon as the batch does. Taken signals must still be handled exactly as they are now, and the process must keep working when no file descriptors are available.

Today the constructor blocks the taken signals before starting the thread, so the thread inherits the mask. Watch then loops: it takes the mutex, returns if m_Stop is set, and otherwise calls sigtimedwait on m_Taken with the `wait` timeout. The destructor sets m_Stop under the lock and joins. Nothing interrupts the sigtimedwait, so the join waits for the timeout to expire before the thread sees the flag. The delay comes from the timeout alone. The mutex and the flag are fine.

To fix this, the thread needs to wait on two things at once: a taken signal, or the end of the batch. A signalfd on m_Taken covers the first. It only works while those signals are blocked, and they already are blocked before the thread starts. An eventfd covers the second, and the destructor writes to it. The thread polls both without a timeout. Shortening WatchInterval would only shrink the delay and would make the thread wake up more often. Sending the thread a signal to cut the wait short would complicate the masks, which the code keeps simple. If either descriptor fails to open, perhaps because the process has none left, I keep the existing sigtimedwait path so behaviour degrades to what it is now.

Some edge cases need care. If poll fails or is interrupted, NextSignal returns 0, and the loop checks m_Stop again before polling once more, which is harmless. If both descriptors are ready, the signal read wins and Die runs, as it would today. A short read counts as no signal. The eventfd write retries on EINTR, and I skip it when m_Wake never opened. Both descriptors are closed only after the join, so the thread never polls a closed descriptor. They get CLOEXEC so they are not passed on to children. The original mask is restored last, as before.

A test should construct and destroy a watcher and check that this returns promptly, well inside WatchInterval. It should also raise a taken signal during a batch and check that the process still dies with it. Where descriptors can be exhausted, it should check that the timed fallback still stops and still handles signals.